When a PDF export fails, the window stays completely silent. No dialog appears, no viewer opens, and nothing on screen tells the user that the statement for the chosen month was not written or why. The same silence covers other failures: a bad stored date, a folder that cannot be created, or Okular failing to start. The window should tell the user what happened without a box in the way. It should name the month, the file written, or the reason for failure. A failed export must also leave an earlier statement of that month untouched.

Today a failed export gives nothing back. The existing test for it stores an entry on "2025-02-30", which SQLite counts as February but which is no real day. It then checks only that no info or error dialog came up, that the year folder stays empty and that no viewer opened. The user cannot tell a failed export from one that never ran. The window has no place where such news could go, because the layout is just the sidebar and the main cell in one grid row.

I want a status line across the bottom of the grid, spanning both columns under the sidebar and the main cell. Every export outcome reports there. On success it reads "PDF für Februar 2025 geschrieben: <path> — in Okular geöffnet". A refused export reads "PDF für Februar 2025 nicht geschrieben: " followed by the reason, such as the invalid-date text "Ungültiges Datum \"2025-02-30\": erwartet wird ein Tag in der Form JJJJ-MM-TT". When the year folder cannot be made, the reason names the folder. When the file is written but the viewer will not start, the line ends with "Okular konnte nicht gestartet werden". I keep dialogs out of this, because the test still expects no infos or errors, and a modal box for routine news would get in the way. Profile saving and the period switch report on the same line, and so do undo and redo, whose other tests expect texts like "Rückgängig gemacht: …".

The test has to get stricter. It first writes a good February statement and reads its bytes. Then it inserts the bad date and exports again. The old file must still match byte for byte, which means the export must check the data before touching the file. Next it removes the output folder and puts a plain file in its place, so the year folder cannot be created. It only checks the start of that message, since the OS wording after the folder name is probably not fixed. Last, the fake viewer refuses to start, and the test checks the ending of the line.

That viewer failure probably needs a switch on the test viewer, here called `starts`. The fixture and the viewer fake will need a look. The window also has to expose `lbl_status` to tests. After all this the window must still save normally. With the earlier good entry and the bad one already in February, the month list now shows three rows instead of two. The layout test for the sidebar height should subtract the status line's height instead of expecting a fixed 1000.

Elsewhere, the month type the period helpers return probably moves to `store::Monat`, with year before month, so the period test cases change order. `ask_profile` must return whether it saved, so that the settings action can report success, or say that both fields must be filled.